When a power transformer's coupling between the primary and a secondary is left at zero, never computed, the problem check should refuse the design. Its refusal should name the pair of windings involved, so the user can see which coupling is wrong.

The ProblemCheckWalk table pairs each way a design can be broken with the refusal text the list should show. It already covers cases such as a switching frequency past the edges' timing limit. A zero coupling on the power transformer, though, has no row. A coupling of 0.0 between kPrimary and kSecondary1 is a grid that no real transformer has, so the check should refuse it and name the windings. The row I am adding starts from BuildFourOutputs and sets Coupling(P::kPrimary, P::kSecondary1) to 0.0. It expects a refusal that ends with "between the primary and secondary 1." That mirrors the coupled-choke refusal elsewhere, which names its pair of outputs.

I match only the tail of the message, so the test pins the naming of the winding pair and not the exact lead-in wording. The check that produces this text, and whether other pairs are named the same way, still need a look in the checking code.